In the file menu, the "Restaurar copia de seguridad" entry has &R as its keyboard accelerator, which probably clashes with another entry in the same menu. Keyboard users can't reach restore with one keystroke. It needs an accelerator letter that is unique within the menu.

The menu is built in build() from I(...) entries. The & in each label marks the mnemonic letter, and restore currently claims R. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering either. That is probably what happens here, though I still need to check the full list of that menu to confirm which entry also uses R. Moving the marker to "Res&taurar" gives restore the letter T, as long as T is free among its neighbours. I prefer T over another letter from "Restaurar" because the earlier letters may also be taken.

Only the visible label changes. The command id "RESTAURAR", the "Copias" group, the icon index and the status text all stay the same, so whatever is keyed on the id keeps working. A small test could assert that the mnemonics within each menu built here are unique.